The port backend and the counter are process-wide globals today. Every test or benchmark rig has to install its own and then put the old ones back. Rigs should stop relying on this hidden shared state. Each adapter and bench should keep time by, and talk to, the counter and port it is handed.

Right now SerialRig builds a testsupport::Installed from the counter and the CountingPortIo. That object swaps both into the global slots for as long as the rig lives. The bench and the PortAdapter are default-constructed and pick up whatever is installed. That is why member order matters and why the rig pulls in the serial_socket test header. Since the globals are going away, I want SimulatedBench to take its counter in the constructor and PortAdapter to take the port and the counter. The swap-and-restore wrapper then has nothing left to do.

In this rig, `bench(counter)` and `adapter(counting, counter)` go in the initialiser list and the Installed member goes away. The serial_socket include goes too. Member order still matters: bench comes before `counting`, which wraps it, and `counting` comes before the adapter. The other rigs and the AdapterBackend need the same treatment, and any remaining caller of the old install functions still needs a look. A test should confirm that accesses still pass through CountingPortIo and that timing follows the counter given to the rig.